After about 6 h 45 min of continuous play at 44100 Hz, the device's 32-bit played-byte count wraps around. The mixing thread then misjudges which block of the ring is playing. It refills a large run of blocks at once, the playing block among them, so the listener hears a glitch. Long sessions should play through this point seamlessly. The song must continue block after block exactly as it would have rendered, with the playing block never overwritten.

Every 5 ms, MixingThread reads the device position as TIME_BYTES. It takes position.u.cb / BYTES_PER_FRAME modulo ring_frames to find the playing frame and block, then refills from write_block up to that block. position.u.cb is only 32 bits. 2^32 bytes is not a whole number of rings, so at the wrap the computed block jumps back by 40 blocks. The loop then chases write_block around and refills 61 blocks in one go, including the one being played. A TIME_SAMPLES position would have the same 32-bit limit. Choosing a ring size that divides 2^32 would tie the buffer geometry to an accident of the counter. Instead I keep a 64-bit running total inside the thread. Each reading adds the unsigned 32-bit difference from the previous count, and the modulo by ring_frames is taken on that total. The difference is correct as long as fewer than 2^32 bytes pass between readings, which 5 ms readings easily satisfy. The state lives on the thread's stack and starts at zero, so it assumes the device count is zero when the ring starts. The restart paths probably need a look to confirm that.

Testing needs a way to move the headless device on by hours without copying audio. So the pull callback must accept a null destination that only advances the offset and position. A test can then skip whole passes of the ring to just before the first and second wraps, with each skip kept well below 2^32. It then steps block by block across each wrap. After every step it asserts that write_block is exactly the block now playing, so that the block just left was refilled, and it checks that the heard blocks match the offline render.